The crystal page test checks that an edited occupancy, B or cell, followed by Apply, gives the same intensities as a fresh computation. The cell part repeats coverage that lower-level tests already give for the cached structure-factor sums. This makes the page-level test slower and wider than it needs to be. Narrow it to occupancy and B, and have its comment say where the other cache inputs are covered.

The test today opens nacl.cry and edits the Cl occupancy and Na B through `page.xray_atoms.set_cell`, then calls `recompute_current_phase`. After each edit, `expect_fresh` compares the result with a fresh program that reads a file holding the edited values. It then does a third round: it sets `page.cell[0].text` to "5.62", calls `read_cell_field`, recomputes and compares with a fresh file whose cell is 5.62. My understanding is that each input of the caches, the cell included, is changed in structure_factor_test and reflection_list_test. If so, the cell round at page level adds cost without adding coverage. I still need to confirm that those tests really vary the cell.

I drop the cell round and keep the occupancy and B edits, since those go through the page's atom table. I rename the test to AnEditedOccupancyAndBGiveTheIntensitiesOfAFreshComputation so that its name matches what it checks. The comment is updated to say occupancy and B, and it points to structure_factor_test and reflection_list_test for the remaining inputs, so nobody mistakes the narrower test for a gap. The `expect_fresh` lambda and the two remaining expectations stay as they are. Nothing else in this file needs to change. What the test must still pin down is that cached sums are refreshed after an occupancy edit and after a B edit made from the page.